The error and information message boxes always show hard-coded Japanese captions ("エラー" and "情報"), even when the application runs in another language. Users of other locales see untranslated titles. These captions should follow the active UI language, like the rest of the interface.

Right now ShowErrorBox and ShowInfoBox hand fixed Japanese string literals to Present as the caption. The message text comes in from the caller, who can translate it, but the caption is fixed inside this file. So it never changes with the locale. The project's translation helper, Tr, is declared in base/translate.h, so I'll include that and wrap both captions in Tr. I keep the Japanese strings as the lookup keys so existing translation catalogs still match. Present takes a const char*, so I still need to check what Tr returns and how long that pointer stays valid, because Present may pass the caption to a presenter set through SetMessagePresenter.

If no translation is loaded, Tr should probably fall back to the key, which keeps today's Japanese captions. The catalogs also need entries for these two keys. A test should install a custom presenter, switch the locale, and check that the caption it receives is the translated string. With no translation active, the caption should stay the original.